If a second fax simulator starts with the same link path as one already running, it treats the live symlink as stale and takes it over. The running simulator is then orphaned. A second instance should refuse to start and exit with an error, leaving the link and the running simulator untouched.

Today PseudoTerminal::Open replaces whatever symlink is at linkPath. That protects against a leftover link from a crashed run, but it has no way to tell a stale link from a link that another live simulator is serving. I want a lock that the kernel drops on its own when the holder dies, so an advisory flock on a file beside the link fits. The lock file is "PATH.lock", created with O_CLOEXEC, and I take it with LOCK_EX | LOCK_NB before posix_openpt. A pid file would need liveness checks, and a lock on the symlink itself is awkward.

The header needs lock_ and lockPath_ members, and the Open comment should describe the lock file. On failure to create or lock the file, I return an error before touching the link. When the flock fails I clear lockPath_ so that Close doesn't unlink the other process's lock file. Close unlinks and closes the lock only when lock_ is held.

A test should start a second simulator on the same path and pin down the following: it exits with status 1, the symlink still points at the first slave, and the first simulator still answers. After the first simulator stops, both the link and the ".lock" file should be gone.